The import benchmark only ever measures a file holding a single knot mesh. That was enough while the reader kept one mesh per file. The reader can now also read every mesh of a file into one store, and nothing measures how fast that path is or how much memory it uses. I want the benchmark to take an option for the number of meshes, so that a file of N knots totalling the requested face count is read whole and compared against assimp and a plain byte scan. The same comparison should then hold for multi-mesh models. Without the option, the benchmark should behave as it does today.

Right now `import_bench` builds one file per face count with `bench_model`. It times `load_quietly(path)` against assimp and `scan_bytes`. For memory it spawns itself as `--peak importer path` and reads back VmHWM minus VmRSS. The reader never receives any options, so it always runs its default single-mesh mode. The merging path, where `close_mesh` remaps face indices into the merged arrays and moves the first offsets forward, is never timed. That path does extra work per mesh, so its cost needs to be measured.

I'll add `--meshes N` through the hook in `read_bench_options`. The hook also has to return false for options it doesn't recognise. N is clamped to at least 1, and the option also sets `reader_options.all_meshes`. I'm keeping two file-scope values, `meshes` and `reader_options`. `meshes` picks the file and `reader_options` picks the reader mode. `--meshes 1` then means one knot read in all-meshes mode, which is a baseline against the default run that shows what the merging bookkeeping costs on its own. When `meshes` is 0 the old path stays exactly as it was. The file comes from `bench_meshes_model`, which concatenates `meshes` knots of `faces / meshes` faces each. The integer division means the total can fall a little short of FACES when the count doesn't divide evenly, and the header comment should describe that correctly.

The peak measurement runs in a child process, and the child has no way to see the parent's option unless it is passed along. So the `--peak` command line gains a fourth argument, "all" or "one", and the child sets `all_meshes` from it before calling `report_peak`. The check for the child's arguments moves from argc == 4 to argc == 5. If I forgot this, the peak column would quietly measure the single-mesh reader on a multi-mesh file, which reads only part of it and understates memory. Assimp ignores the flag, which is fine because it always imports every mesh anyway.

The timing loop passes `reader_options` to `load_quietly`. `store_mib` then reports the merged store, so the store column shows the combined size. `load_quietly` gains a defaulted options parameter, and its other callers still compile unchanged.

There are no unit tests for the benchmark itself. To check it, I would run it with and without `--meshes` and confirm three things. First, the default table matches the one from before. Second, `--meshes 1` gives a store size equal to the default on the same face count. Third, a larger N gives a store close to the single-knot store at the same total. I'd also confirm that the peak child really runs with all meshes on, for example by checking that its rise tracks the whole file rather than one knot.